Today the batch export (zaduzir --export OUT FILE.chr …) will write a sheet straight over a file it is reading. That file can be a character file, the catalogue passed with --catalogue, or the skills catalogue that start-up finds on its own. This also happens when the output reaches that file through a symbolic or hard link. The user loses data with no warning. Each such pair should be refused with a message that names both files. The other pairs should still be exported.

At present BatchExport::Run loads the catalogue, and then for each pair it only checks that the output name picks an ExportFormat before it writes. Nothing compares the output with the files the command reads. So "--export bren.txt bren.txt", or an output that is a link to a character file, replaces the input. The catalogue has the same problem. When no --catalogue is given, the file that start-up would find by searching the usual places is also at risk. I plan to gather every input into a CommandInputs from files/fileidentity.h. That means each pair's character file, labelled "the character file", plus the catalogue, labelled "the catalogue". For the catalogue I use either the named path or every place SearchStartUpPlaces visits; the callback returns false so the search keeps going. Then each output is checked with inputs.Refusal after the format check. Comparing file identity rather than path strings is what catches symbolic links, hard links and spellings like "./skills.txt".

A refusal is a failure for that pair only, so the loop continues with the other pairs. Two outputs that point at one file is a separate problem, and the command-line reader handles it with FirstSharedOutput. Tests should pin down the exact message text ("it is the same file as the character file \"…\", which this command reads."). They should cover the input left unchanged, links of both kinds, another pair's input while that pair still gets written, a catalogue named with --catalogue, and the catalogue found at start-up.